The chunk reader used for the Ng container formats throws one generic imaging error for every failure. Callers and the fuzzing harness cannot tell a file that simply ends early from one whose chunk data is damaged or invalid. The reader also carries its own copy of the "image too large" check, separate from the one other decoders use. Every error from this reader should carry the right failure category, with truncation reported as truncation. Image size limits should be enforced the same way as elsewhere, so behaviour and reporting stay consistent across formats.

Today `TNgChunkReader::Next` does its own pointer arithmetic. It takes `data_.size() - pos_` as the remaining count and fails through `NgCorruptChunk` if fewer than 8 bytes are left. It loads length and id with `NgLoadBE`. It then fails through the same helper if the length exceeds 0x7FFFFFFF or if length plus 12 overruns the buffer. The CRC is computed over type and data starting at `p + 4`, and `pos_` advances by length plus 12. All of these failures, and a bad CRC on a critical chunk, throw the same uncategorised `EImagingError`. `NgBadChunk` does the same. `NgCheckImageSize` throws its own "larger than supported" error.

Other decoders are gaining a kind on their errors: bitmap, Photoshop and PNG now pass an `EImagingErrorKind` with every throw. So this reader has to follow. I give `NgCorruptChunk` a kind parameter. The one-argument calls that stay in `Next` mean its declaration probably needs a default of `Invalid`, and the header still needs a look. `NgBadChunk` states `Invalid` explicitly. The two overrun conditions become `Truncated`. A length above 0x7FFFFFFF and a failed CRC on a critical chunk remain `Invalid` corruption.

To keep the bounds logic in one well-tested place, I read through `TByteReader` rather than hand-computing offsets. After seeking to `pos_`, the reader confirms 8 bytes, then reads length and id. The overrun test becomes length plus 4 against the reader's remaining count, which is the old plus-12 test expressed after the 8 header bytes are consumed. The data comes from `Bytes`, and the stored CRC from one more `U32BE`. The CRC still covers type plus data. I take that region as a subspan of `data_` from the recorded position of the type field, and cast its size to `uInt` for zlib. `pos_` becomes the reader's position, which lands at the same place as before.

For sizes, `NgCheckImageSize` keeps its zero check but delegates the upper limits to `CheckImageLimits`, as PNG's `ParseHeader` now does. It passes `ifA8R8G8B8` because that is the format these images decode into. So the limit may now account for the output format, and any kind on that error comes from the shared function. The old hand-written message from this file goes away.

Tests should pin down several cases. Fewer than 8 bytes left gives `Truncated`. A declared length running past the end gives `Truncated`. A length above 0x7FFFFFFF gives `Invalid` even when the buffer is short, because that check comes first. A bad CRC on a critical chunk gives `Invalid`, while an ancillary chunk with a bad CRC returns with `CrcOk` false. Consecutive `Next` calls should walk chunks at the same offsets as before. Zero width or height should report `Invalid`, and an oversized image should be rejected by the shared limit.